Front ends that have no metafile player, such as a browser-based show, cannot display the message picture. The message is stored as an enhanced metafile that only the player draws. We want the message metafiles this code builds to be turned into plain pixels that match what the player shows. Metafiles it cannot reproduce faithfully should be refused with a reason, not drawn wrongly.

Today this header offers three things. It builds a picture metafile or a colour-card metafile from pixels, it reports the fitted square side, and it checks a metafile's structure. Nothing draws a metafile back into pixels. Windows can play one, but a web front end cannot. The metafiles built here are narrow: a header, a stretch-mode record, stretched 24-bit DIBs, any further layers as palette DIBs in RLE8, and an end record. So I don't need a general metafile renderer. I only need to walk the records after the structural check, size an RGBA buffer from the header bounds, and copy each stretched DIB by nearest pixel, handling both bottom-up and top-down rows. Any other drawing record, or bounds larger than kMessageSide × 4, is refused with *why naming the problem, because a wrong picture is worse than none. The declaration states this rule directly.

I must bound every offset against the record, and require a SRCCOPY, uncompressed 24-bit bitmap. The packer API needs a wrapper that holds the pixels. A test should draw both a picture metafile and a colour card, and compare them pixel for pixel with a reference player. It should also confirm that inserting an EMR_LINETO makes the draw fail with a message naming record 54.